Today the rules table gives no sign of which rule is broken. When a regular-expression rule fails to compile, or another rule has a problem, the user only gets an error message and has to hunt for the bad row. Each flagged rule's row should show a warning or error icon before its find text, with the problem explained in a tooltip. The mark should stay on its rule when rows move.

RuleRowsModel::data answers only display, edit and check-state roles for the rows in TRuleRows. Nothing lets a caller attach a diagnostic to a rule. The engine is starting to report failures with their row, through ERuleRegExpr, and it has an observer hook. The UI needs somewhere to keep those findings and show them. I'll store the marks in the model, keyed by the rule's TReplace pointer rather than the row index. Inserting, removing or moving rows then leaves each mark on its own rule with no reindexing. Mark(row) looks up rows_.Rule(row) and returns a RuleMark or nullptr. It bails out early when the map is empty or the row is out of range.

DecorationRole gives a standard style icon, critical when the mark is an error and warning otherwise, and only in kColumnFind. ToolTipRole returns the mark's text for any column of the row, so hovering anywhere on the row explains it. SetMarks replaces the whole map and emits one dataChanged over every cell for just those two roles. It skips the emit when there are no rows, because index(-1, …) would be invalid. Stale pointers to deleted rules are not harmless: a new rule allocated at a deleted rule's address would pick up its mark, until the next SetMarks clears them. Whoever builds the marks, probably the rules window, still needs wiring. Tests should check that a mark follows its rule after a move, that only the find column gets an icon, that the tooltip shows on every column, and that SetMarks on an empty model emits nothing.